The printing tests carry a long test for SavePageMargine that mixes two concerns: refusing margins out of range (below 0 or beyond what the page set-up dialog can hold), and opening the page set-up with the largest margin that is accepted. Its refusal checks only look for substrings in the error text. The test suites are being tidied so that argument refusals are checked in one place against their full message. This test should leave the printing tests without losing coverage.

The test I am dropping first stores 2 and 0 alternately across the eight margins. It then passes 1e30, -0.5 and 2147484.0 as the eighth argument and expects error 5, a description that names GCommonDialog.SavePageMargine and MinBottomMargin, and a stored "Left" that is still "2". After that it stores kLargestPageMargin and checks that ShowPageSetup shows an rtMargin.Left of 2147483000. The refusal part only matches substrings, so a wrong or untranslated message would still pass. The private settings tests are gaining a helper that builds the whole expected refusal, "5 " followed by text 140324 with the member and argument filled in. That is the better home for SavePageMargine refusals, next to the other members that refuse bad arguments, so I am not tightening this copy in place.

Some things need checking before I remove it. The largest-margin round trip to the page set-up has to stay covered, probably by the test just above this one that keeps each margin in its place, or by a short new check. If nothing else in this file uses kLargestPageMargin, the constant can go. The tests that replace this one should still pin down three things. They should refuse a negative margin, a value just past the dialog's limit and a huge one. They should keep all eight stored margins unchanged after a refusal. And they should report the exact localized text, not a fragment of it.